The program tests hold everything needed to drive a running program privately in one file: startup and teardown, waiting for idle, reaching menus and toolbar buttons, sizing the view, and reading the view back from the screen. The frame commands (Load, Save, Background, Filter, Corruption) now do real work, and each program needs tests that run those commands and check what the view draws. That cannot happen without copying the whole harness into every new test file. The harness, and the check of where the image lands in the view, should be shared by all program tests.

Today the `ProgramTest` fixture lives inside this test file's anonymous namespace. Its `SetUp` calls `InitInstance`, casts the main window to `CShellFrame` and waits for it to be exposed. `TearDown` destroys it and flushes deferred deletes. Around those sit the helpers: `Idle`, `Window`, `MenuBar`, `Popup`, `Item`, `Button`, `Status`, `Title`, `StatesWhenOpened`, `RightClickView`, and a `ScriptedPresenter` member. `ViewDrawingTest` adds `SetClientSize`, which resizes the main window until the view's client rect in device pixels matches, and `DrawAndRead`, which calls `DrawImage`, grabs the surface from its screen and copies it row by row into a vector of RGBA words. The placement test then checks by hand that every pixel is either the image pixel at the raster position or the background.

The need comes from the commands that are being filled in. `CShellFrame` gains `LoadChosenFile`, a colour dialog and a save dialog. Each program's `CMainFrame` gets a real Load, and Filter or Corruption. Testing those means the same start-up, the same idle wait, the same client sizing and the same screen readback. A filter test also has to ask whether the view shows exactly the expected image at the raster position. That is the inline loop here, with a different image. Writing it again in each command test would leave several copies of the bottom-up row arithmetic to drift apart.

So I am moving the fixture and its helpers into a shared header, `tests/ui/ProgramFixture.h`, and including it here. The gtest, Qt and platform includes that only the fixture needed go with it. This file keeps only what its own tests use directly: `QDialog`, `QLabel`, `QPushButton`, `QToolBar` and `QToolButton`, plus the expectations header. I am moving `SetClientSize` and `DrawAndRead` into the shared fixture too, because a command test has to size the view and read it back as well. `ViewDrawingTest` stays as an empty subclass of `ProgramTest`, so the test names and grouping here do not change. A plain base class in a header seems better than a test-support library with free functions: the helpers reach `frame` and `presenter`, and other suites can derive from it the way `ViewDrawingTest` does. The filter test probably wants its own `CommandTest` with loading and command helpers on top.

The placement check becomes a shared `WrongPixels(pixels, image, background)`. It takes the background as a `COLORREF`, `RGB(255, 245, 221)`, not as a packed RGBA word, because a command test naturally thinks in terms of the view's background colour. The helper has to pack it the same way `Rgba` did, or every background pixel counts as wrong. It also has to work out the client size and raster position by itself. This call site no longer passes the client width and height, so the helper probably reads them from the view. It has to keep the mapping exactly: image row j sits at top row clientHeight − raster.y + j. Pixels outside the image, whether clipped left, right, above or below, are expected to be the background. It must also handle images nearly as wide as the client area, as in the 400 by 300 client with a 399-wide image.

Nothing here should change behaviour. All existing tests should pass unchanged against the shared fixture. The cases I watch are the 302 by 202 client with an odd-sized 31 by 17 image, and the 400 by 300 client with a 399-wide image where raster x is raised to 1, since an off-by-one in the moved helper would show up there first.

For the new filter test, the fixture has to support loading a randomly filled, odd-sized bitmap through the scripted file dialog. It must also run `ID_SET_FILTER` twice and compare against the library's `FilterImage` each time. The buffer pointer has to stay the same across passes, and `WrongPixels` on the read-back client has to come out at zero. Exactly one dialog should be presented.